After a successful login, the client's calls to the server carry no proof of who is logged in, so the server cannot tell which user a request belongs to. Once the login has opened a session, every request on every connection, from any thread, should go out under that session. Before the login, requests should carry nothing.

Right now ServerConnection::open() just opens channel_ and channel() hands it back when open. The channel has no session token of its own yet, so nothing ever sets one, and every request leaves with an empty token. The token belongs to the whole program run, not to one connection. Several ServerConnection objects exist, tests build their own, and some calls probably run on worker threads. A per-instance member would therefore miss connections created after the login. So I keep one program-wide token behind a mutex, set through static setSessionToken/sessionToken. I copy it onto the channel both in open() and each time channel() is fetched. That way a connection that was already open when the login finished still picks it up, and clearing the token also reaches every connection.

An empty token means no session, which is the state before the login. The login form and the test helpers need to set the token after OturumAc. Tests should check three things: the first request has no token, later requests on the same connection carry it, and a fresh connection carries it as well. Tests must also reset the token so it doesn't leak into other tests.